The fake printer used by the printing tests never fails, so there is no way to check how printing copes when the device throws a printer error partway through a job. Tests need to be able to make printing fail from a chosen line onward.

Today FakePrinter::PrintText just appends the text to the last page in pages, so every print succeeds. The code that drives printing probably has to stop cleanly, report the error, and leave no half-done state when the device throws PrinterError. None of that can be tested against a device that always works. I'll give the fake an int field, failAtLine, that defaults to 0 so existing tests behave as before. When it is above zero, PrintText throws PrinterError("printer") before storing anything. It does this once the line about to be printed, counted 1-based from Lines().size() + 1, reaches failAtLine.

I'm using >= rather than == on purpose, so that every line after the first failure fails too. That matches a printer that stays broken, and it keeps retries from quietly working. Because the throw comes before push_back, the failing line never appears in pages, and a test can check exactly which lines were printed. Lines() probably counts across all pages, so it's worth confirming that the count stays right over page breaks. Tests should set failAtLine, print, and check three things: the error is handled, the earlier lines are present, and the failed line and everything after it are absent.